Game code running inside a time line moment can now change or delete time lines, and object events, while the game plays. When that happens, the running moment can go on using its old action lists and moment data after they are freed or resized. Changing or deleting the running time line from inside one of its own moments must not crash or read stale data.

Right now `run_moment` reads `instance.timeline_index` every time it runs, and it takes the step from the `moments` vector captured earlier in the loop. If a moment's code sets the instance's time line, or edits or deletes the one it is in, the next moment in the same step can take its actions from one time line and its step from another. It can also index a moment list that is now shorter, or point at a `CTimeLine` that is gone. So I record the index once, before any moment runs. For each moment I then look up the time line again, and return early if it is missing, if there is no action list for `m`, or if `m` is past the end of the current `moments`. The step comes from that fresh lookup.

The action lists themselves stay valid through the step, because the runner moves the replaced lists into retired storage instead of freeing them. Those need to be freed once per step, where no action is running. The start of `frame_step` is that place, so `release_retired_actions` runs first there, before even the focus-loss early return, so retired lists never pile up.

A test should delete a time line from inside one of its moments while later moments fall in the same step. It should also shorten one, and check that nothing crashes and the missing moments are skipped.